The gfx2d tests on a real window repeat the same boilerplate across files. Each file that checks the error log opens and reads it with its own copy of a small helper. Pixel checks are long runs of separate equality assertions. Writing a temporary BMP always takes two lines, first a path and then the write. When a pixel check fails, the message gives the two colours but not which pixel was being tested. I want shared helpers that make these tests shorter, keep every check they make today, and name the coordinate in each pixel failure.

In the fonts, layers and collision test file, an anonymous namespace holds a `ReadLog` that opens `ErrorLogPath()` in binary mode and returns the whole file as a string. The surfaces test has the same function under the name `ErrorLogText`, next to its own `Slot(int)` accessor into `tarvok::Store().slots`. The draw test keeps a `Sprite` helper that builds a temp path and writes a BMP to it. Every other place that needs a picture spells out `fixtures::TempPath` followed by `fixtures::WriteBmp24`. Pixel checks are individual `EXPECT_EQ(Pixel(x, y), colour)` lines. A failure prints the two values but not the coordinate, so the reader has to count lines to find which pixel broke.

All of these tests derive from `GlTest` in gl_fixture.h, so that header is the natural home for the shared pieces. I'll give `GlTest` a static `ExpectPixels` that takes an initializer list of `{x, y, colour}` entries, checks each one against `Pixel`, and streams "at x,y" into the failure message. Pixel is already a member there, which keeps the call sites short. `ErrorLogText` and `Slot` become inline free functions in the same header, so gl_fixture.h now has to include fstream, iterator, initializer_list, gfx2d/texture_store.h and runtime/program_end.h. The test files can then drop those includes. The log still has to be read in binary mode, because the expected strings such as "Loadbmp\r\nZidovuzuza\r\nOK?\r\n" include the carriage returns.

For BMP setup I'm calling `fixtures::BmpFile(name, w, h, colourFn)`, which returns the path it wrote. I still need to check that the fixtures header provides it with that signature, and add it there if it doesn't. The alternative the code itself suggests is to keep per-file helpers like the draw test's `Sprite`. But that one is bound to `Texel`, and most call sites pass their own lambda. One general helper in fixtures serves every case, and `BmpFile("s.bmp", 8, 8, Texel)` replaces `Sprite` directly.

There are a few edge cases. The missing-file case in the background test must keep using `fixtures::TempPath("none.bmp")`, because that file must not exist and `BmpFile` would create it. `Slot` and `ErrorLogText` move from anonymous namespaces into a shared header, so any other test file that still defines its own copy under those names would probably stop compiling once it includes gl_fixture.h. Each test file needs a look for leftovers. Some checks carried trailing comments, such as "black: transparent" in the font test and "never drawn: transparent" in the surfaces test. These move into a one-line comment above the grouped call, so the explanation isn't lost.

Checks in a loop that already print their own context stay as they are, for example the sprite pixel loop in the draw test that streams `x << "," << y`. So do single checks that sit between calls with side effects, like `EXPECT_EQ(Pixel(0, 0), 0u)` after the failed wide load. Grouping only makes sense for runs of plain pixel assertions taken after the same drawing step. Otherwise the order of reads relative to drawing calls would change.

This is a test-only change, so what has to stay fixed is coverage. Every coordinate and expected colour in the grouped calls has to match the separate assertions it replaces, with none dropped or moved. The widths, heights and colour functions passed to `BmpFile` have to equal the ones given to `WriteBmp24`. That includes the 4097-wide picture that must overflow the 8 x 8 tile limit and the 256 x 512 font picture. After the move, the font, layer, collision, surfaces and draw suites should all pass unchanged. A deliberately wrong colour in one entry should produce a failure that names its coordinate.